The conversion tests end with one randomized round: thirty rounds of scrambled or cut old records and plain random bytes, pushed through the converter. Unlike the named, example-based tests around it, this one says little about why a given input should convert or be refused. When it fails, the message shows neither what was fed in nor which rule broke. The conversion suite should keep only focused, readable examples, so that every failure points to a specific behaviour of the old-file conversion.

Today `CualquierContenidoSeConvierteOSeRechazaSinFallar` seeds an `std::mt19937` with 549 and runs 30 rounds. On even rounds it builds four `Antiguo` records in either layout, overwrites 20 random bytes and truncates the result at a random length. On odd rounds it uses up to 2999 random bytes. For both `kDisposiciónA` and `kDisposiciónB` it checks that `ConvertirContenido` yields nothing or a size that is a multiple of 750. It then writes the bytes to the data folder and runs `ConvertirArchivoDatos` with tolerant messages. It expects either a converted file whose size is a multiple of 750 or an untouched file, and no `Declaraciones.txt_311.txt` left behind.

These are useful properties, but as a random sweep they only hold as a weak invariant. A failure gives a size or a byte dump, with no round number, not a case anyone can reason about. The other test files in this effort are dropping their random sweeps too, and moving shared record builders into a common support header. So I am deleting this test outright rather than rewriting it with a logged seed or a per-field diff. The rejection and no-leftover behaviours should be pinned by deterministic tests: an unreadable file, a cut record, each layout. I still need to check that the existing named tests, such as `UnArchivoIlegibleSeNotificaSinPreguntar`, really cover a cut trailing record and a non-record file being left as it was.

Once the test is gone, `<random>` and possibly `MensajesTolerantes` may have no other users in this file. I need to check the remaining tests before trimming includes or helpers.